The SpotifyAuth test that checks unreadable stored tokens loops over a list of QByteArray values, binding each one by value. This copies every element for no reason and is likely to trip a static-analysis or compiler warning. The loop should bind each element without copying, and the test's behaviour must stay exactly the same.

In NotAuthenticatedAndUnreadableStoredItems the range-for declares its variable as `const QByteArray stored`. It iterates over a braced initializer list of three QByteArray values: non-JSON text, a JSON object holding only an accessToken, and three raw bytes built with an explicit length. Binding by value makes a copy of each element before it is passed to keychain.put. QByteArray is implicitly shared, so the copy is cheap. Still, tools such as clang-tidy's performance checks or -Wrange-loop-construct probably flag it, and that is the real motivation here.

I'll bind by `const QByteArray&` instead. That is safe because the initializer_list's backing array lives for the whole loop. Nothing inside the loop changes: the put call, the restarted SpotifyAuthManager and loadStoredTokens work the same way, and so do the assertions. Widening the declaration means the continuation line needs one more space of indentation. Other tests probably get the same tidy-up, for example adding braces around a single-statement if. No new test is needed. The existing one should still pass for all three stored values.